When a book's saved work is reopened, the raw input text in the workbench is lost. Any edits the user made to it, and the caret position, are gone too. Only the paragraph table, the book name and the input text's name come back. The user then has to reload and re-edit the input text. Saved work should also keep the raw text's state: its edits, whether it was edited, the caret, and the input file's size and time. A crash during saving must never leave the work naming a half-written text. Work saved in the older format must still open.

Today workToJson writes format 1. That holds the row, book, bookName, inputText and mainText strings, three counts and the paragraph list. workFromJson rejects anything whose format is not exactly kFormat. hasWork counts a work as present only if it has paragraphs, a book name or images. A session where the user has only edited the raw text therefore looks empty and would not be saved. I need a second format that carries the text. Files in format 1 must still load, so the check becomes a range from 1 to kFormat. The new fields are read only when the format is at least 2.

Storing the whole raw text inside the JSON on every mark would be heavy. So the text is split. A base is written once into its own file beside the work file, and the JSON carries only the base's name and the list of TextSplice edits on that base (at, removed, inserted), plus baseLength, edited, anchor and caret. The crash-safety rule decides how bases are named. A new base never overwrites an old one. saveWorkTextBase picks the number after the highest one already used with the work file's complete base name, giving a3.1.txt, a3.2.txt and so on. The work file written last therefore always names a whole base. removeWorkTextBases clears the other bases afterwards, or all of them when keep is empty, which MakeBook needs when it deletes the work.

Loading gets stricter. textFromJson requires base to be a string and edits to be an array. baseLength, edited, anchor and caret must be non-negative whole numbers, and each edit must be a three-element array with non-negative numbers. isWholeNumber compares the double with its integer to rule out fractions. The base name comes from the file, so isTextBaseName checks that it is the slot, a dot, one to nine digits, then ".txt". That keeps it inside the Work folder. The base is decoded as strict UTF-8, and a decoder error counts as failure. Its length must match baseLength, and the splices must replay through WorkText::restore. An anchor or caret past the restored length resets both to 0. A base problem should not throw away the whole table. In that case loadBookWork drops only the text and sets problem to the reason, either the native path or the FsError description. The header comment needs to say this.

The input file's size and modification time are stored as inputSize and inputModified, probably so the UI can tell whether the input changed since it was shown. They default to -1. In format 2 they are required to be numbers. The number table moves to qint64 for them. hasWork also counts a text that is edited. The size estimate for the JSON buffer grows by each inserted string plus some slack.

Other parts need to change as well. The form must stamp the input, save the base on load, and save edits on marks. MakeBook must remove the bases. The header gains the Text struct with a defaulted operator==, so round-trip comparisons include the restored WorkText. I'll check that the struct compares cleanly.

Tests should pin several things. A format 2 round trip with edits must restore the same text and caret. A format 1 file must still load without text. Bad names such as "../x.txt" or "a3.x.txt" must lose the text but keep the table. A base with the wrong length or invalid UTF-8 must do the same. Fractional or negative numbers must be rejected. Base numbering must continue past the highest one present, and the remove function must keep only the named base.